The parameter-settings window still talks to the controller synchronously on the GUI thread. Every field edit, list pick, reload or axis switch blocks the UI until the device answers, and a slow or unplugged controller freezes the whole window. Device requests should run off the GUI thread so the window stays responsive. The answers — status messages, reloaded values and button states — should still appear exactly as they do now. The parameter-set tests must keep checking the same observable behaviour once replies arrive asynchronously, and must not become flaky.

Right now the tests drive the panel the way an operator would. Leave sends a FocusOut to a QLineEdit, Pick sets a combo index and emits activated, and the tests also call ReloadAll, SelectAxis, OnComportClose and button clicks. Each call is followed straight away by assertions on TakeMessages, on field text or on the controller's stored values. That pattern only holds because every request finishes before the call returns. Once requests move onto a device worker, those assertions would run before the reply comes back and see stale text or an empty message list.

The production side is the bigger part, and most of it probably sits in other files: the view queues requests onto the worker and applies results back on the GUI thread. In this test file my job is to put a synchronisation point wherever the tests assume a request has finished. I'd rather not sprinkle sleeps or poll each individual expectation. That would be slow, it would hide ordering bugs, and many of the checks look for the absence of something, such as no message or an unchanged value, which polling can't confirm. An explicit "wait until the worker is idle and its results are delivered" gives deterministic tests.

I'm adding two kinds of waits. The first is per-widget: both helpers get a Settle(QWidget*) call that takes the panel's parentWidget, casts it to CKT300View and calls WaitIdle. It fails with QVERIFY if the cast gives null or the wait doesn't complete, so every interaction made through Leave or Pick settles on its own. That helper leans on the panel being a direct child of the view, so I still need to check that the real layout is set up that way. The second is fixture-level: m_app->Settle() goes after direct calls that bypass the helpers. Those are ReloadAll, SelectAxis(1), OnComportClose, the reload button click, the factory-reset wait, and the Return key press in the enter-moves-on test.

The order matters in a few places. Closing the port has to settle before TakeMessages clears the queue. Otherwise a late message from the close could land after the clear and get counted against the next action. The same goes for SelectAxis, since switching axes probably starts a reload whose messages would mix with the unit-change check. For the factory reset, the existing WaitFor on FactoryResetPending only says the panel's flag has cleared. The GETTINGOK message and the refreshed speed field may still be in flight, so I add Settle after it as well.

Since the helper uses QVERIFY inside a void function, a failure only returns from the helper and not from the test, so the test goes on to its next check. The later QCOMPAREs will then fail anyway, which is acceptable, but worth remembering when I read failure output.

The tests should pin down that the visible results stay the same. That covers exact message lists such as GETTINGERR with the device closed and SETTINGOK after Enter, the field values after a reload, the state of the reload and factory buttons, and the per-axis unit codes. Together these show that moving the work onto a worker changes timing but not behaviour.